Presses on the system map land in the wrong sector when they fall on the sloped edges of a hexagon. The picking treats the field as plain 24-pixel columns, so a click on a hexagon's right slope selects the next column. Drag-and-drop targets and the cursor's sector labels go wrong the same way. A press should select the hexagon that is actually drawn under the pointer. This should also hold on a zoomed map, where a press falls between pixels.

Today Press and Release round the incoming doubles to integers with the local Pixel helper, store them in LastPixel and a local release point, and pass them to PixelToSector. That function splits the field into 24-pixel columns, but drawn hexagons overlap. The first 8 pixels of each column strip are shared between a hexagon's left slopes and the previous column's right slopes, so presses there go to the wrong sector. Rounding also throws away the fractional position that a zoomed view supplies.

I'll switch both handlers to SectorAtPoint, which takes the real coordinates and, inside that 8-pixel band, compares the distance from the hexagon's vertical middle with twice the offset into the strip to decide between the two columns. PixelPoint becomes double, so the Pixel helper goes away and LastPixel and the release point keep their fractions. The equality checks against DragStart now compare doubles, which is fine since both come straight from the view. SystemMapMove in the window needs the same switch so the labels agree with selection. SectorAtPoint keeps extending the lattice beyond the field, so the existing IsValidSector checks still reject outside points. A test should pin that (652, 320) on the last column's right slope reads 13/0, while (660, 320) reads 14.